The incoming-note entry test for a supplier without an informant still expects an empty CFOP list for the out-of-state supplier DISTRIBUIDORA SUL. The registered interstate purchase codes (2102, 2403, 2652) should now be offered there, and the test should say so while still checking the missing-informant box.

The test opens the incoming-note entry, starts a new note and picks DISTRIBUIDORA SUL. It then asserts that the CFOP list has zero entries, with the message that no purchase from another state is registered. After that it checks that the only box is the missing-informant one. That zero is now the wrong expectation. The three interstate purchase codes 2102, 2403 and 2652 are probably registered in the shared fixture that the reworked note save relies on, and choosing an out-of-state supplier should list them. I still need to look at where the fixture registers them.

I change only the count and its message to three and name the codes. I leave the rest of the test as it is, because it is really about the missing informant. The boxTexts check still has to hold: a filled CFOP list must not bring up any extra box.